Source files are flat under subsystem folders such as app, download, views, store and link. Toolkit-free logic is mixed with Qt widget code, so nothing shows which headers can be used without the GUI. The tree should show that split so the core layer can be reused and tested alone.

Today the download command registration file pulls in headers by bare subsystem paths: "app/merion_app.h", "download/download_dlg.h", "toolkit/modeless.h", "views/data_kind.h", "views/plx_view.h" and so on. Nothing in those paths shows whether a header is GUI code or plain logic. I am moving the sources into two roots, gui and core. For this file almost everything goes under gui: its own header, command_ids, merion_app, download_dlg, modeless, plx_doc and plx_view. Only data_kind belongs in core, since it describes data kinds and probably has no widget dependency. The function body stays as it is.

I could add both new roots to the include path instead. I prefer full prefixed paths, because they keep the layer visible at every include site and make any wrong-way dependency easy to find. The same rewrite has to reach every other includer: plx_view, download_dlg, the upload, edit, link and files command files, main_frame, the test harnesses and the download benchmark. The build's include directories and source lists probably need updating as well. A clean build is the test that matters. Later, a check that nothing under core includes a gui header would keep the split in place.